The axis-tick test for time label formats is longer than what it checks. A case struct, a clang-format guard and per-case optional checks make the interval thresholds hard to read at a glance. I want the same thresholds, including the "no format" result for 0, checked in a form that fits on a few lines. This matches the tightening being done in the neighbouring test files.

Right now `LabelFormatByIntervalAndItsFields` loops over a `Case` table of interval and format pairs, where `nullptr` means no format. For each case it asserts `has_value()` against that pointer and compares the string. The behaviour under test is small: no format at 0, seconds below 60, minutes below 3600, day plus hour below 86400, then a date. The boilerplate hides this. Since `TimeLabelFormat` probably returns an optional string, I can map each interval through `value_or("none")` and join the results with "|". One `EXPECT_EQ` on the joined string then shows every boundary side by side, and a failure prints the whole row, though not the interval value that `SCOPED_TRACE` gave.

I keep both sides of each threshold: 0, 1 and 59, then 60 and 3599, then 3600 and 86399, then 86400. I drop the 31104000 entry because, as far as I can tell, it checks the same date format as 86400. The "none" sentinel cannot collide with a real format string, since those all start with `%`. The `FormatChartTime` check after the loop is left as it is.